The shared text helpers for trimming, reading numbers and cutting strings are still named after Visual Basic, in both their header and their namespace. The project wants them named for the rules they encode, so readers stop thinking of a foreign runtime. Every caller, including this preferences dialog test, should use the new name. Behaviour must not change.

This test file pulls in the text helper header only to call IsNumeric. It uses it to decide whether a typed size is no number. If so, it expects the list font button's "Typen unverträglich" message and queues an "ok" answer for it. The helpers are moving from vb to textrules, and the header from Vb.h to TextRules.h. So here I only swap the include and qualify the call as textrules::IsNumeric. The check itself stays as it is: the test must still match pickFont, which is also moving to textrules::IsNumeric.

A compatibility alias from vb to textrules would keep this file building without edits. I would rather not keep the old name alive, though, since dropping it is the point of the rename. The other callers need the same edit: SettingNumber, pickFont, the certificate page, and the text helper tests, which get renamed to TextRules. I should probably search for any remaining vb:: uses. No new test is needed. The existing cases, including huge numbers that IsNumeric rejects, should pass unchanged.